Every log line currently opens the log file by its path, writes once and closes it again, and each cut does the same. For a busy diagnostics log that is a lot of open/close work per line. I want the file opened once and kept open for a whole log session. Lines from several writers, whether other objects or other processes, must still never interleave or tear. A cut made by another writer must be respected at the next line. If someone deletes or rotates the file away, the following lines should go to a fresh file at the path, not into the unlinked one.

Today the POSIX layer has two free functions. AppendToFile builds an Fd with O_WRONLY | O_APPEND | O_CREAT, takes the flock through LockFile, reads the length, issues one write, and takes back a torn piece with ftruncate. CutFile opens O_RDWR, locks, reads the last keep bytes with ReadAt, lets shape rewrite them, truncates to zero and pwrites the text from offset 0. Neither ever releases the lock itself. The comment on LockFile says it goes away when the descriptor closes, and each call closes its Fd on the way out.

To hold the file for a session, I am replacing both functions with a LogFile class that owns the descriptor, kept as an intptr_t so the Windows side can store a HANDLE in the same field. The same split is being made on Windows, and the header has to declare the class and retire the old names. Callers of AppendToFile and CutFile elsewhere still need a look so they can move to a session-long LogFile. The injected-failure hook comment should refer to the new Append.

The main consequence is the lock. Because the descriptor no longer closes after each line, relying on close to drop the flock would lock every other writer out for the whole session. I am adding a small scoped HeldLock that calls LockFile in its constructor and LOCK_UN in its destructor, so the lock still covers exactly one append or one cut. flock belongs to the open file description. Two LogFile objects in one process open the path separately, so they still exclude each other the same way two processes do.

I am opening the file once with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. Read access is needed because Cut reads the tail through the same descriptor. O_APPEND is what lets a cut by another writer be seen at the next line: every write goes to the current end, wherever that now is. The same flag means pwrite at offset 0 is no longer reliable, since on Linux pwrite ignores the offset on an append descriptor. So after ftruncate to zero, Cut writes the text with a plain WriteAll, and the writes land one after another from the start. WriteAll and ReadAt become free functions over an fd, which lets both the Fd class and LogFile use them. Open also rejects a directory with EISDIR, and it replaces an existing handle only after the new one is open.

For removal I am checking st_nlink == 0 through fstat before each append and each cut, and reopening by path when it is zero. A small window remains between that check and taking the lock, which I accept: at worst one line lands in the old inode. A cut after a reopen sees an empty file and simply returns false. While I am here, the bare error numbers (53, 70, 76 and the rest) become the named constants from the error header, so the meaning stays visible at each raise.

A test should cover several things. Two LogFile objects on one path appending alternately must produce intact, whole lines. One object cutting must lead the other's next append to land right after the cut content. Deleting the file between appends must cause it to be recreated with the next line. A directory path must raise. A lock held elsewhere for longer than kLockWaitMs must raise kErrPermissionDenied. Injected append failures must still fail without touching the file, and the value Append returns must equal the file's length afterwards.